A page whose forms fan out, with each distinct form drawing the next one several times, can take practically forever to render. Depth is already capped and self-reference is caught, but a chain of distinct forms that each repeat the next multiplies the work at every level. Ten uses per level down to the nesting limit means an astronomical number of form runs. Rendering should finish promptly on such pages, with the excess form and soft-mask drawing skipped. Ordinary pages with thousands of symbol forms must render unchanged.

Today drawForm and drawSoftMask only refuse when formDepth_ exceeds kMaxFormDepth, and FormGuard on activeForms_ refuses a form that is already being drawn. Neither check limits the total amount of work. Distinct forms A→B→C…, each invoking the next ten times, stay within depth and are never recursive, so the run count is 10^depth. That is 10^20 runs near the nesting limit. Lowering the depth limit would break legitimate deep nesting and still allow exponential growth. Detecting repeated use of the same form would wrongly hit symbol-heavy pages. A plain per-page budget of form runs bounds the work directly.

I'll add a formRuns_ counter (int64_t, starting at 0) to the interpreter and a kMaxFormRunsPerPage constant of 200000 in util/limits.h, with a comment on why. In both drawForm and drawSoftMask, I'll return early once formRuns_ reaches the budget, and otherwise increment it before any other work. That way even forms that bail on a missing dict still count. Soft-mask groups share the counter because they nest the same way. The counter should be per page, so I need to check that the interpreter is recreated or reset for each page. The test builds 21 distinct forms, each drawing the next ten times, plus a small fill. It checks that rendering completes well within a time bound and that the fill still appears, showing that early runs draw and later ones are skipped.